Each editor window, the Record window among them, can only take a file through its own open dialog. The main window now gets a game folder: a dock that lists the folder's files, drag and drop, and a list of recent folders. For these to work, the Record editor has to open a file it is handed by path, and take its names from the chosen folder's data.

Today Record opens files only in fileopen_Click. It asks through the dialog, fills game_.regions() and then calls showLoaded. The editors now override openPath and useGameData for the main window, so Record has to supply both. openPath should go through the same guards the dialog path uses. That means mayDropFile first, so unsaved edits are asked about. Then openRegionsAt reads the given path into game_.regions(). After that comes showLoaded, so the window looks just as it does after a dialog open. It returns false on refusal or failure, so the main window can tell that nothing was taken. I keep the read in openRegionsAt instead of copying its logic, so a failed read leaves the held regions alone, the same as a cancelled dialog.

useGameData mirrors the 从Data文件读取名称 behaviour. An empty path means there is no folder, so it takes the fixed names. Otherwise it reads the folder's names. If the read fails, it shows the error in the status line and does not pop up a box, and the names already held stay. MainFile gets identical members, and Imsg gets the same useGameData. Tests should pin down three things: a refused drop keeps the old file, a successful open shows the loaded state, and an unreadable Data path reports the error text and leaves the names unchanged.